Exporting the band table with a mismatched load asked for is slow. Each export computes the load-SWR figures for every feasible row itself, one row after another, and the bands are designed serially too. The figures should be worked out once, while the table is built, and use the machine's cores. The JSON and CSV output must not change.

Right now band_table_json and band_table_csv each call a local helper, row_swr. It returns nothing when no request is given or the design is infeasible, and otherwise runs load_swr on the row's design. So the load-SWR work happens inside the serial formatting loop, and it happens again for each output format. Since band_table is being made to hand each band to a core through parallel_for, the natural home for that work is in the same per-band job. BandRow gains an optional swr field, and band_table takes the request and fills it for feasible rows. The formatters then just read r.swr by reference, and row_swr goes away. The other option, running the formatters in parallel, would make the output assembly harder for no gain.

The formatters still take `request`. row_members uses it, and the doc comment now says it has to be the request the rows were built with. Any other caller of band_table that passes no request gets rows with empty swr, which is correct when no SWR was asked for, but those call sites still need a look. Infeasible rows must keep a null load_swr. Tests should pin that JSON and CSV are byte-identical to before, with and without a request, including in fixed-coil mode, and that the rows come out in band order.